ForEachIndexToken is slower than it should be. It hands every index token of a line to a callback, one at a time, and an act has tens of thousands of tokens. Each call currently goes through an indirect, non-inlinable call. Token walking should cost about what a hand-written loop would. The tokens produced must stay exactly the same as before.

Today ForEachIndexToken lives in the .cc file and takes its visitor as a const std::function reference. Inside it sits a static 256-entry table that maps each byte to its folded, upper-cased letter, or to 0 for a separator. The loop skips separators and measures each run of letters. It copies a run into a reused std::string only when the run is longer than min_length, then calls visit. The cost is mostly the std::function: type erasure on every token, possibly an allocation when a lambda is wrapped, and no chance for the compiler to inline the caller's body.

I'll make it a template on the visitor and move it into the header, so each call site gets its own inlined copy. The lookup table stays in the .cc behind an accessor, IndexTokenLetters(), returning a const reference. That keeps one table built once, instead of a static inside a header template. The header then needs <array> instead of <functional>. Any file that used std::function only through that header, probably a test, now has to include <functional> itself. The visit still receives a std::string_view into the reused buffer, so callers must copy it if they keep it. A test should check that the tokens still match ParseLine(line, CharSet::kLetter, min_length) across several cases: leading and trailing separators, runs exactly min_length long (skipped), high bytes, and an empty line.